Reference data (localities, surfaces, kits) is decoded from the database and passed on with no checks at all. A damaged value, such as a non-numeric field, an out-of-range latitude, a missing name or a month whose MJ and kWh figures disagree, goes straight into the sizing. An empty table just yields an empty list. Reading should instead stop with a damaged-reference-data error that names the table, the row id and the column. There should also be a way to list every such problem at once. The locality list should honour the database's "listed in the sizing window" flag when the database has one.

Today `ReferenceTables::readAll` and `readOne` are near copies of each other. Each builds a SELECT, decodes every column with `F_DecodificaTesto` and returns the strings. Nothing looks at the values. A locality with a garbled latitude, or a kit with an empty name, only shows up later as a wrong number or an odd error far from its cause. `readAll` returns an empty list for an empty table without complaint. The locality list shows every row, even though the build now writes an `InLista` column saying whether a row belongs in the sizing window.

The CSV import path is gaining per-column rules in referencerules.h: `localityProblem`, `surfaceProblem`, `kitProblem` and `monthPairProblem`. I want the database reader to apply the same rules, so that a row the importer would refuse is also refused when read back. I won't write a second set of checks that could drift. For each table I need three things: its schema name, the word messages use for a row ("località", "superficie", "kit"), and its rule function. I'll keep those in a small `Table` enum with an `info` lookup.

I'll merge the two readers into one `readRows` that takes an optional WHERE condition and bound value. `readOne` becomes that reader with "Id=?" plus the no-current-record error. `readAll` becomes that reader plus an empty-table error. Both then run `requireSound`, which throws `err::DamagedReferenceData` with "Dati di riferimento danneggiati:" and a location such as "località 5, colonna Hh3". The rule's own explanation goes along as the detail. Only the first problem of a row is reported: columns in the order asked for, then the month pairs. Those pairs are checked only when the full locality row is read, which I detect by `WHh12` being among the columns. `localities()` reads just `Provincia`, so pairs are not checked there, and that is intended. The column rules run before `num::parseNumber` is called on the pairs, so a non-numeric Hh or WHh should already have been caught by then. That assumes the locality rule covers those columns, which still needs a look in referencerules.

For the listed flag, older databases may lack the column. I'll check `PRAGMA table_info` case-insensitively and add the condition only when the column exists. Otherwise every row stays listed, as before. I'll keep that helper outside the anonymous namespace, because setup or integrity code probably wants it too. `localities()` is const and the helper takes a non-const reference, so I copy `db_` first.

`problems()` is the non-throwing survey for a check or report screen. It runs over the three tables with their full column lists and collects "la tabella … è vuota" and each row's first problem, using the same wording as the thrown errors. Separately, `fail` now takes a `QSqlError` rather than its `databaseText()`. The other callers in the data layer move to that signature as well, so database.h needs checking.

Tests should cover these cases. A database with one bad value must make `surface(id)`, `kit(id)` and `locality(id)` throw DamagedReferenceData, and the message must name the label, id and column. An MJ/kWh mismatch must be caught on a full locality read but not by `localities()`. Empty tables must raise the empty-table error from the list readers. `problems()` must return every damaged row across all three tables and stay empty for a freshly built database. `localities()` must omit rows with `InLista` 0 and, on a database without that column, still return every row.